The end-to-end test for CheckPrjOpened can already start a second copy of itself that owns a hidden window, so it can check that the search finds windows of other processes. That ability is private to this one test. The benchmark now needs it too, to time the search over many windows owned by another process and not only its own. The wanted outcome is one shared way to run the test program again as a helper process and wait until it is ready. This test should use it and behave as it does now, including with GBK titles.

Today this file has its own ChildWindow class. It creates a named event, relaunches its own executable as "path child TITLE EVENT", and waits up to 20 seconds for the event. Its destructor terminates the child and closes both handles. On the other side, main checks for argc == 4 with argv[1] == "child" and calls RunChild(title, event). RunChild makes the hidden window, opens and sets the event without closing it, and pumps messages for 60 seconds. None of this can be used from another file. The benchmark now wants a child that builds a count of windows of a given title length, with or without a match, so this machinery has to live in the shared header.

The shared version, in the header this file already uses, takes the protocol "PROGRAM child EVENT ARGS". The event name comes first so that any caller can pass any arguments after it. IsChild records the event and accepts argc >= 3. ChildReady sets the event, closes its handle and pumps messages until the parent ends the child. The parent side takes the argument string as given. So this file shrinks to a RunChild(title) that makes the window and calls ChildReady, and main reads the title from argv[3]. I also make the shared class non-copyable, because a copy would terminate and close the same handles twice.

The catch is quoting. ChildWindow used to wrap the title in quotes itself. The shared class does not, because the benchmark passes several bare words. Titles here contain spaces, such as "Other - name.hvq" and the GBK view text, so each call site must quote the title itself to keep it a single argv[3]. Non-ASCII titles still travel through CreateProcessA in the ANSI code page, as before. The ready wait grows to 60 seconds in the shared class, and the child pumps for 120 seconds. Both timeouts are wider than the old ones, which is fine, since the parent terminates the child well before either runs out.

No new test is needed. OtherProcess and GbkNames already pin the behaviour. CheckPrjOpened must return 0 before the child exists, 1 while it lives, and 0 again after the scoped child is destroyed in GbkNames. If the quoting were wrong, the child would get only the first word of the title and the 1 checks would fail. I should still check that every other caller of the shared helper quotes arguments with spaces.